The MIDI IN abort entry point on the device link interface, its USB link and device implementations, the test fake and the port manager's callers should all go by one shorter name, QueueAbortPipe. Everything that implements or calls the link must use it, and behaviour stays the same.

Today the `KzMidiDeviceLink` interface declares `QueueAbortMidiInPipe`. `KzUsbMidiLink` forwards it to `KzUsbDevice`, which refuses with `STATUS_IO_DEVICE_ERROR` when the device is gone. `KzMidiPortManager` calls it when it stops the poll thread, when the first port opens and when the last port closes. I am only renaming it to `QueueAbortPipe`. The pipe it aborts and the statuses it returns stay as they are. In the interface header I keep the comment that says it aborts the MIDI IN pipe, so the meaning survives the shorter name. On `KzUsbDevice`, where `QueueAbortMidiOutPipe` sits right next to it, I add a comment saying which pipe each one aborts.

Every override is marked `override`. That means the interface, `KzUsbMidiLink` and `FakeMidiDevice` all have to change together or the build breaks, which is the check I want. The three port-manager call sites and the dispatch-level test need the new name too. That test should still show a `STATUS_PENDING` abort from `DISPATCH_LEVEL` that ends the waiting read, and a synchronous `STATUS_SUCCESS` at passive level.